The cells that decide how the table looks (card set, card back, background picture, default and customized background switches, fixed and chosen background colours) are read and written as raw text in several places. Each place picks its own fallback and its own way of writing. So a blank or damaged cell can mean one card set or colour to the appearance code and another to the preferences dialog or to start-up. Every reader should agree on one default per cell, the one start-up writes. Every writer should keep the stored form: three-digit numbers and Y/N switches.

Today the appearance code goes straight to the session store. `cardSetOf` falls back to `assets::firstCardSet`, `loadCardBack` to `assets::everySizeBack`, and `paintColour` to 0 for both the fixed and the chosen colour. `readPreferenceSet` uses 1 for the card set and the back and 0 for both colours. `loadPreferences` writes 11 for the back and 3 or 1 for the set, and the chosen colour's stored default is the system button face. None of these agree. Writers differ too: some call `assets::threeDigits`, some `zeroPadded`, some write "Y"/"N" literals, and `chooseRandomBackground` writes the colour with `std::to_string`.

The cause is that nothing owns these fields. I'll give each one a typed getter and setter next to the existing `defaultBackground` and `backgroundPicture`, with the default as a named constant: card set 1, back 11, fixed colour 32768, chosen colour the button face. `ButtonFaceColour` moves out of the preferences loader into the header so everyone uses it. Getters parse with `numberOr` or `switchValue`. Setters zero-pad to three digits, write colours with `std::to_string`, or write `yesNo`. I could instead patch each call site to use the same literal, but that leaves the next caller free to drift again. One accessor per field removes the choice.

In this file, `cardSetOf`, `loadCardBack`, `paintColour` and the background dispatch in `paintBackground` switch to the getters. The fallback after a missing customized picture, `loadCardPictures`, `chooseRandomBackground` and `randomAppearance` switch to the setters. The config write of "Background_Def" uses `yesNo(true)`, so it matches what the store holds. `backgroundCandidates` returns numbers rather than three-character strings, so the random pick passes a long to the picture setter.

This does change behaviour when cells are empty or damaged. A blank fixed colour now reads as dark green instead of 0, so `paintColour` probably paints green where it used to fall through to the chosen colour. A blank back reads as 11 instead of whatever `everySizeBack` is. That is the point: these now match start-up. Picture number 0 must still be written as "0", not "000", because that is what start-up writes. So the picture setter pads only positive numbers. In `randomAppearance` the "did it change" checks become integer comparisons on the newly picked value. Two texts such as "1" and "001" then no longer count as a change and trigger a reload.

Other places to watch: the new free `customizedBackground(const SessionStore&)` shares its name with the file-local `customizedBackground(AppearanceContext&)` that loads the picture. Overload resolution by argument type keeps them apart, but I'll check that both calls in `paintBackground` pick the intended one. `readPreferenceSet` and `loadPreferences` should move to the same accessors. `Card_Size` and the raw `set.background.bmp` text stay as they are for now. The card-size comparison here uses a letter helper rather than comparing text.

A test should pin the contract rather than the painting. It should set every one of these cells to "" and to a non-number, and expect each getter to return its named default, with both switches false. It should then write through each setter and read back the same values. It should check that the card set, the back and a non-zero picture are stored as three digits, that a negative-free colour like 0x00ff8040 round-trips, and that picture 0 is written as "0".